The tree-widget benchmark and the database benchmark each carry their own copy of the timing and summary code. They also print their results in different forms: some lines give mean, p99 and max, others give median and max. Worse, the tree benchmark times only the synchronous handling of a key, click or wheel event. Any repaint the tree posts for later falls outside the figure, so the numbers understate what a user waits for. The two benchmarks should report the same kind of figure, and each timed tree interaction should include the painting it causes.

Right now this benchmark defines its own helpers in an anonymous namespace. `measure` runs an action a number of times, sorts the durations and prints mean, p99 and max. `key` and `press` send synthetic events to the tree or its viewport, and `rowPoint` finds a point on a shown row. `ctrlEnd` has its own loop: it presses Ctrl+Home untimed, times Ctrl+End, and prints median and max. The Right/Left cluster block keeps two raw vectors and prints median and max in the same hand-written way. The database benchmark has a separate `Figures` struct that does almost what `measure` does, with a slightly different column width. So there are three formats across two programs, and every change to how a figure is summarised has to be made in several places.

The larger problem is what gets timed. `measure` stops the clock as soon as the action returns. Anything the tree schedules through `update()` rather than painting at once lands after the timer. The scroll-bar, wheel and key figures therefore leave out the cost I actually care about. I want one measuring routine that delivers the pending work before it stops the clock.

My plan is to split this into two pieces. A shared summary type collects durations and prints them. The database benchmark switches to it in place of `Figures`, and here it replaces the raw vectors. A shared driver module holds the event helpers plus a `flush` and a `measure` that takes the figures object, a count, the timed action and an optional untimed `prepare`. The optional `prepare` lets `ctrlEnd` keep its Ctrl+Home reset outside the timing without a hand-rolled loop of its own. The wheel lambda also moves into the driver as `wheel(tree, delta)`, where a negative delta turns the wheel down. It still fires at the third row, as the old lambda did through `rowPoint(tree, 2, false)`. I pull in `key`, `press` and `rowPoint` with using-declarations so the existing call sites read the same. The explicit mouse, key and wheel event headers, `<algorithm>` and `<vector>` are no longer needed here.

In `main` I keep a local `measure` lambda with the old signature so the call sites stay as they are. It feeds one `TimingFigures` instance to the driver and then prints it. Reusing that instance across calls only works if printing resets it, as the old `Figures::print` did by clearing its vector. I need to confirm that the shared type does the same, or every later line will mix in earlier samples.

The cluster open/close loop still times Right and Left with its own `QElapsedTimer`, because the two keys alternate on each cluster and the generic routine takes a single action. Those two figures therefore still stop at `sendEvent`'s return and do not include posted painting. I leave that as it is for now and note the mismatch. The percentile index is another thing to check: the old code took `ms[size * 99 / 100]`, which stays in bounds for any non-empty set. The shared type should guard against an empty set before it indexes.

To check the result, I run both benchmarks and confirm each line prints in the same form. Since the tree figures now include painting, they should be no lower than before. A quick sanity test of `flush` is to post an update inside an action and confirm that the paint has happened by the time `measure` stops its timer.